When another program holds the shared fleet database at the moment a battery's charge session starts, the back-end quietly loses that session's charge record. The charge gets no Datalog row, no charge log is kept for it, and its completion is never marked. If the database is busy only when a charge reaches "Full", the end mark is lost too. A short lock by another program should not cost us records. A charge whose row or end mark cannot be written right away should still be recorded once the database is free, without duplicate rows and without losing the session's samples.

Today StartBatterySession reads the grid columns and status words, calls mDBOperations::AddChargeRecord, and takes the ID it returns as r.ChargeId. When that ID is positive, it opens the channel's log with OpenBckLogDB and, for a smart battery, adds the batteries-on-charge row. When it is zero, the log is closed and the session runs with nothing recorded. LogBatterySample marks the end through SetChargeEnd only when r.ChargeId is positive. So one failed insert at session start loses the row, the log and the end mark. AddChargeRecord reports success or failure through NoteSampleWrite and returns nothing more, so the caller cannot tell a busy file from a real failure. It also finds the ID with a second SELECT on model, serno and date, which is a second statement that can fail in the same way.

The cause is that the write is tried once and then dropped. The fleet layer now returns a FleetWrite result (Written, NotOpen, Busy, Failed) from InsertChargeRecord and MarkChargeEnd, and takes the ID from the insert itself. This side has to keep what could not be written and try it again. I'll collect the values into an mDBOperations::ChargeRecord and pass it to AddSessionChargeRecord, which writes it now or queues it as a PendingCharge. At "Full", EndSessionCharge replaces the direct SetChargeEnd call. It marks the row complete, queues the mark, or sets record.ended when the row itself is still pending, so the row is written already complete. I could simply retry AddChargeRecord in a loop at session start. That would stall the poll tick on another program's lock, and the old lookup could pick up the wrong row. Retrying once per tick without waiting fits better, so WritePendingCharges runs at the top of ReadBatteries. It also reopens the fleet when it could not be opened at start.

The awkward part is a session that ends before its row is written. On battery removal I call LeaveSessionCharge after CloseBckLogDB. StartBatterySession also calls it before setting up the new session, because a new session on the channel means the old one is over. The pending record then stops belonging to the channel: its channel becomes 0, and it keeps the held samples and the chargingSeen flag, so the row and its log can still be written later. When the row is finally written, ChargeRowWritten gives the log its held samples. If the session is still running, it opens the log and adds the batteries-on-charge row, which replaces the OpenBckLogDB and RTSDB_AddNewBattery calls that StartBatterySession makes today. The existing close of the log when r.ChargeId is zero stays, since a pending session has no ID yet. Its samples are probably held in memory in the meantime. I still need to check how LogBatterySample hands them over.

The non-smart branch keeps "Unknown", "n/a" and the stored state of charge. The other fields are left at the struct's zero defaults, which match the zeros passed today. chdate is still Clock().Now(), taken when the record is built.

Beyond this file, the header gains the pending queues, and a new charges source holds the retry logic, the full-wait attempt at shutdown, and opening the fleet with FleetAccess::Charges. The shutdown path needs to call WritePendingChargesAtEnd. StopAllSampling, and any charger-gone path, probably need a look to confirm they call LeaveSessionCharge as well.

Tests should hold the fleet busy when a session starts, then release it. After that there should be exactly one row, its ID should come from the insert, and the log should contain the samples held before the row existed. Other cases: reaching "Full" while the row is pending should produce a row with ChgEnd set. A busy file only at "Full" should give a queued end mark that lands later. Removing the battery while the row is pending should still write the row with the session's samples. A new session on the same channel must not overwrite the old pending record. PendingChargeWrites should return to zero once everything is written.